Files whose names are not valid UTF-8 do not work properly. They can be added to the list, but opening one, checking whether it still exists, or showing its properties fails or points at the wrong file, because the name gets decoded to text along the way and cannot be turned back into the same bytes. Separately, handing the shell opener a bare relative name such as "out" treats it as a web address instead of a folder. Every open and existence check should name exactly the file on disk, and text without a real scheme should always be read as a path.

Today `TargetUrl` trims the text, handles absolute and tilde paths, and accepts a strict URL whose scheme is longer than one letter. Everything else goes through `QUrl::fromUserInput`, and that is how a folder named "out" turns into an http address. `MissingLocalTarget` has a second problem: it takes `url.toLocalFile()`, which is decoded text, and asks `QFileInfo` about it. For a name whose bytes are not UTF-8, that decoded text names no file, so a file that exists is reported as missing. The callers make it worse by building paths from the list's Path and Name cells, which are also decoded text.

What I want is for the bytes the system gave to travel unchanged. I am moving the callers to `std::string` paths taken from the entry, and in this file I need two conversions that never go through Unicode. `LocalFileAddress` makes the path absolute with `AbsolutePath` and percent-encodes its raw bytes, keeping "/" as it is, so the address carries every byte. `LocalPathBytes` goes the other way: it takes the fully encoded path of a local URL and percent-decodes it straight into bytes. The drop and file-picker code can then use it on the URLs the desktop hands over. `MissingLocalTarget` becomes a `stat` on those bytes. If the file is absent, I `stat` its folder from `FolderOf`, treating an empty folder as "/", to choose between `ShellErrorFileNotFound` and `ShellErrorPathNotFound`. A non-local or empty URL still counts as not missing.

For `TargetUrl` I don't want to drop `fromUserInput` entirely, because a typed address like "http://a b" should still be tidied the way a browser does it. I keep it only when the text starts with a scheme of two or more characters, checked by a small regular expression, so "C:" is never taken for a scheme. Any other text is a path and is resolved against `QDir::current()`. Empty text now returns an empty URL early instead of reaching the later branches.

The properties dialog and the open, rename and remove paths all have to take bytes. Showing properties through the file manager is only safe when decoding and re-encoding the name gives back the same bytes. Otherwise the fallback dialog is used.

Tests should check that "out" becomes a local file in the current directory, and that a string with a real scheme stays an address. They should check that a path containing a byte like 0xFF survives `LocalFileAddress` followed by `TargetUrl` and `LocalPathBytes` unchanged. They should also cover `MissingLocalTarget` returning zero for an existing file, file-not-found inside an existing folder, and path-not-found when the folder is gone.